The scanner decides which files to examine only by an .exe or .dll extension, so renamed executables and archives go unnoticed. It should instead peek at the first bytes of each file to spot an "MZ" image or an archive format. That peek must work on Windows and must not disturb the full read that follows.

Callers now want a cheap look at a file's head before deciding anything. CheckFile reads two bytes when onlyIfMz is set, and the pipeline reads a short head to name an archive format. The shared header promises that this returns up to count bytes from the start, fewer at the end, 0 on failure, and that a later PlatformReadAll still reads from the start. The POSIX side gets this for free with pread at offset 0, which leaves the descriptor's position alone. On Windows, ReadFile on our handle reads from the current position and advances it, and PlatformReadAll carries on from wherever the handle is. So after the read I put the pointer back at the beginning with SetFilePointerEx. I use a plain read followed by a reset rather than an OVERLAPPED read at offset 0, because on a synchronous handle that probably still moves the pointer. This assumes the handle is at the start when the call is made, which holds for a freshly opened file.

Several edge cases follow from this. A count that does not fit in a DWORD returns 0. A failed ReadFile counts as 0 bytes read, but I still reset the pointer. If the reset itself fails, I return 0 even if bytes came in. Callers then treat the file as neither MZ nor an archive: CheckFile closes it as clean, so a misplaced pointer never reaches PlatformReadAll. Tests should cover an empty file and a one-byte file, a non-MZ file that is skipped, and an MZ file whose whole image is still read correctly after the head was read. They should also cover an archive head that is recognised.